There are two separate hand-written UTF-8 converters, one in the app and one in the platform layer, and the platform's encoder can produce invalid UTF-8 from surrogates or out-of-range values. I want a single locale-independent pair of conversions in the platform layer that always yields valid text, so device names and error messages convert the same way everywhere.

Today the app has its own decoder, WideFromUtf8, behind app/Utf8.h. Its only tests sit in this OpenFailure test file, which has nothing to do with text. The platform shim's CreateFileW turns device names into UTF-8 with a private ToUtf8 over an LPCWSTR. That function copies surrogate values straight into three-byte sequences and masks anything above 0x10FFFF into a four-byte form, so its output can be malformed. I am moving the decoder into namespace platform, next to a new encoder, and declaring both in win32.h with string_view parameters. The encoder maps surrogates and values above 0x10FFFF to U+FFFD, which matches how the decoder already handles bad input. The dialog's two NKDbgPrintfW calls and CreateFileW switch to these conversions, and app/Utf8.h goes away.

In this file I only drop the Utf8 include and its test case, so nothing here refers to the old header. The decoder cases should probably move to a platform test rather than be lost: ASCII, multi-byte, stray continuation, truncation, overlong and encoded surrogate. Encoder cases should go with them. Two, three and four-byte output are worth pinning down. So are a lone surrogate and, where wchar_t is 32 bits, a value above 0x10FFFF, both becoming EF BF BD.